`json.stringify` can write wrong output when a value's `_tojson` method drops other references to a container that is still being written, or triggers a garbage collection. A collection can empty an array or table, or a `_tojson` result, that only the serializer itself still refers to, for example one kept alive by a reference cycle. The output then silently loses content. Every container and every `_tojson` result should stay intact until it has been fully written. The VM stack should also come back balanced whether stringify succeeds or fails.

Today `write_array` and `write_table` keep the container alive with a C++ `SQObjectPtr` local. `write_instance` copies the `_tojson` result into an `SQObjectPtr`, calls `sq_settop` to pop it, and then writes it. A reference count keeps the object from being freed. But a collection run from inside a nested `_tojson` only treats what it can reach from the VM as live, and it probably does not look at C++ locals. A container held only by that local, and kept in a cycle, can be judged unreachable and emptied while I am still iterating it. Dropping the result off the stack before writing it has the same weakness.

The fix I prefer is to keep each live object on the VM stack, where the collector will see it. I add a small `hold` helper that pushes the container with `sq_pushobject`, and each writer pops it with `sq_poptop` once the closing bracket is written. For instances, I write the result while it is still at stack top and only then restore `top`. Some other mechanism could probably keep a reference the collector sees, but the stack is already where `_tojson` calls live, so it keeps everything in one discipline.

The stack now grows with nesting, so `json_stringify` reserves room up front with `sq_reservestack(vm, 4 * JSON_MAX_DEPTH + 16)` and returns `SQ_ERROR` if that fails. Four slots per level should cover a held container plus a `_tojson` call frame with its result. Early `return false` paths in the writers leave pushed objects behind. Rather than unwind at every exit, I record `top` before writing and call `sq_settop` afterwards on both the success and failure path. Only then do I throw the writer's error or push the text.

There are some edge cases. An empty array writes `[]` before anything could run user code, so it needs no hold, and the push happens after that check. A table cannot be known to be empty until iteration starts, so it is always held. I collapse the empty and non-empty endings so that there is a single `sq_poptop` before the return: `newline` runs only when something was written. The error path in `write_instance` that already calls `sq_settop(vm, top)` stays as it is. The fuzz runner's switch from `HSQOBJECT` to `SQObject` looks like a type-spelling cleanup only.

A test should build an array or table that is reachable only through the value being stringified and part of a cycle. It should contain an instance whose `_tojson` clears outside references and calls `collectgarbage()`. The test then asserts that the output still holds every element written after that call. A second case should make `_tojson` throw deep inside nested containers, and check both the error message and that the caller's stack top is unchanged afterwards. Deep nesting near `JSON_MAX_DEPTH` should also be exercised, so that the reserved stack is known to be enough.